The engine's interface to resume a game kept from an earlier run is tacked onto the end of the class, after the private members. It has its own `public:` section and names the kept-game type inline in the parameter, and the source pulls in its header partway down the file. I want resuming to read as an ordinary part of the engine's public interface, with its dependencies declared up front, so the class is easier to follow and extend. Behaviour must not change.

Right now `ResumeGame` is declared in a trailing block that reopens `public:` after `FGameSerial`. It spells its parameter `const struct KeptGame&`, an elaborated specifier that quietly introduces the name at namespace scope. In the engine source, `#include "KeptGame.h"` sits in the middle of the file, just above the `ResumeGame` definition. All of this works, but it reads like an afterthought. A mid-file include is also easy to break when code is moved around. I'll declare `struct KeptGame;` at the top of the header, next to the includes. I'll move the declaration and its comment up beside `StartGame`, where starting and resuming a game naturally belong together, and drop the stray `public:`. In the source, the include joins the others at the top.

I'm choosing a forward declaration over including KeptGame.h in the header. The parameter is only a reference, so the header doesn't need the full type, and users of the engine don't have to pull in the kept-game code. The game table code probably now uses `KeptGame` directly (saving and loading), so it should include KeptGame.h itself rather than rely on the engine header. Nothing behaves differently, so there is no new test. The existing resume tests and a clean build of every file that includes this header should confirm it.